When a disc loads, its tracks show up as "Track 01", "Track 02" and so on. To get real titles today, the user has to open the ID3 editor and run a MusicBrainz lookup by hand every time. Users who turn on the MusicBrainz look-up-on-load setting want the disc named as soon as it loads. Each disc should be asked about only once. Names should stay when the list is rebuilt, for example after a format or settings change. If MusicBrainz does not know the disc, the state bar should say so, with no message box. With the setting off, no request should be made.

Right now ReloadDisc rebuilds the track records and rows. The only names it puts back are typed ones, and only when LoadedDiscIdentity matches typedDisc_. Nothing from MusicBrainz is kept. So even a release chosen in the ID3 editor is lost on the next reload, such as a format switch, because the records are built again from the drive. I want a per-frame DiscLookUp, keyed by disc identity. It holds a remembered release and sends one asynchronous query per disc. OnEditId3 also feeds it whatever release the user chose.

In ReloadDisc, a remembered release is applied first. Without one, and only when lookUpOnLoad is set, I ask using the drive's TOC and the audio track count. Typed texts are applied after that, so they still win over MusicBrainz names. The answer comes back in TakeDiscLookUp, and I am careful there. If the frame is closing, a rip is running (the worker holds the records), or another disc has loaded since, I drop the answer. A miss or error only adds the lookup text to the state bar after ShowDiscGlance. A hit applies the first release, puts typed texts back on top, refills every row in place and refreshes the glance. I don't rebuild the rows here, which would lose the current selection and state.

Both the window and track-titles tests need the same frame fixture, so I move it into a shared WindowTest header. The new test should check these things: no request while the setting is off, and names arriving through a local HTTP server once it is on. It should also check that the state bar shows the artist and album, and that switching format names the same disc again without a second request.